Selecting objects and picking a single object only accept a prompt as a host string-table identifier. Code that brings its own strings, such as a plug-in, cannot show its own prompt text on the prompt line while the user picks entities. It has to borrow one of the host's prompts or go without. Selection and picking should also accept the prompt as text, with its format and its input-dialog caption. Existing callers that pass an identifier must keep working exactly as before.

Today `Selection::Run` takes an `int promptId` and passes it straight to `GetPoint` with a description id of 0. `SelectObjects` and `PickObject` carry the same integer down to it. The whole chain is tied to host string ids. Underneath, `CommandEngine::SetPrompt` loads the string and formats the prompt line from the id, and `RefreshPrompt` formats from the stored id again. A caller with its own text therefore has no way in.

The lower layers are getting text-based forms. A `PromptText` struct holds a format view and a description view. `SetPrompt` gains an overload that takes it and keeps the format as its own `u16string`, so refreshes no longer need an id. `GetPoint` gains an overload taking `const PromptText&`. Given that, I'll make the text form the real path in selection as well. `Selection::Run` will take `const PromptText&` and call the text `GetPoint`. The text `SelectObjects` and `PickObject` become the implementations. The id overloads turn into thin wrappers that build `PromptText{LoadHostString(promptId), {}}`, with an empty description, which is probably what the old description id of 0 loaded to. Keeping two parallel implementations would invite drift, so I won't. `PickObject` by text keeps its current behaviour: it clears and repaints the selection first, then runs Single mode and hands the entity out.

One edge case changes. `GetPoint` by text reports `PromptId()` as 0, whereas the id path passed the real id. Code that checks `PromptId()` during a selection would now see 0 even for host prompts. I still need to check whether anything relies on that during selection. The string views in `PromptText` must also outlive the call. `SetPrompt` copies both into owned strings, so a temporary built from `LoadHostString` is fine as long as the loaded string itself stays alive.

The header needs the new declarations and an include for the prompt format type. A test should pin down a few things. Selecting with a custom `PromptText` shows that format on the prompt line. The id overload still shows the host string. `PickObject` by text still returns the picked entity and leaves the selection empty.